The exercise panel's control buttons and the other exercise buttons each carry their own copy of the keyboard handling: catching Tab and Backtab before Qt moves focus, and turning arrow and Tab keys into focus moves on the exercise screen. The copies are nearly identical and already drift apart in small ways, so a fix to one can easily miss the other. I want one shared piece of keyboard routing that both kinds of button use. Nothing the user sees should change: Return or Enter on a control button still clicks it, and Tab still moves into the answer grid.

Right now TExerciseControlButton::event checks for a KeyPress of Tab or Backtab itself and hands it to keyPressEvent so Qt's focus chain does not take it first. Its keyPressEvent then maps Tab, Backtab and the arrows to a tNavKey, computes shift (including Backtab), asks ControlButtonKeyTarget for a target and then either calls focusNextPrevChild or FocusScreen->ApplyFocus. tMYhlSkinButton::keyPressEvent does the same mapping and switch almost word for word, and its file already has a TabKeyPress helper, though only in an anonymous namespace. The only real difference between the two is what happens with other keys: the control button clicks on Return/Enter, and the other button falls back to QPushButton, where space clicks.

I'll take TabKeyPress out of the anonymous namespace and declare it in the header. Then I'll add RouteControlButtonKey(QKeyEvent&, Tag, Screen, MoveInTabOrder). It returns true and accepts the key only when the key is a navigation key and Screen is non-null, and returns false for everything else so each caller keeps its own fallback. Tab-order movement goes through a callback because focusNextPrevChild is a protected QWidget member, so the free function can't call it directly. Each button passes a lambda that calls its own focusNextPrevChild. Return/Enter has to be checked in the control button before the shared routing, because the routing treats it as nkOther and the control button would otherwise pass it to ThlSkinButton. A null FocusScreen must still leave the arrows and Tab to the base class, as it does now.

A test should send Return to a control button and check that the question is asked. It should then deliver Tab through sendEvent, not by calling keyPressEvent directly, so the event() interception is exercised too, and check that the answer button named by FocusedAnswerButton ends up with focus.